When a landing roll has slowed to taxi speed close to its runway exit, the exit corner gets a turn-entry point, as a taxi corner does. Once the aircraft reaches that point while still in the landing-roll phase, though, it does not turn through the corner. It rolls straight on to the corner. The taxi that follows then finds the next leg well off the nose, brakes past the corner and turns on the spot, which puts arrivals behind their reports.

A real exit should be turned through from its entry point. A slight bend should still be left to the roll.

In smoothTaxiPath, when the head of the stream is a synthetic point that is not a roll-synthetic point (a turn-entry point), the function returns whether the phase is taxi and groundTurn(cornerDeg) holds. The turn-entry point is already placed for a landing roll that is slow and near its exit. Because of the phase check, arriving at that point in landing_roll phase gives false. The turn off the runway is never planned, and the exit becomes the taxi's problem later, taken as a stop-and-turn past the corner.

The fix is to let landing_roll through that same check alongside taxi. groundTurn(cornerDeg) still decides whether the bend is worth a ground turn, so a shallow bend stays with the roll. I considered planning the turn elsewhere, for example when the roll hands over to taxi. But by then the aircraft is already at or past the corner, and the entry point exists exactly so the turn can begin before it. The guard earlier in the function still applies: it returns when cornerDeg is not above kLeastCornerDeg. The zig-zag merge and takeoff-roll branches further down keep their own phase conditions. I'll also extend the comment to explain why the roll needs this.

The test builds a 19 kt landing roll with the exit 80 m ahead. It first checks that smoothing puts a turn-entry point at stream[1], with synthetic set and rollSynthetic zero. It then moves the aircraft onto that point and smooths again. For a 33-degree exit it expects true, lf_turnUsable true, groundTurnMode 2, and stream[1] more than 60 m from the old corner, meaning the path now runs through the corner to the point after it. For a 10-degree bend it expects false and mode 0.